The chests, loot and structure-search code each keep a one-line wrapper that only forwards to the shared records JSON serializer in command key style. These wrappers duplicate the shared path and pull JSON dependencies into the job code. Remove them, and have every caller, including the tests, produce the same JSON through the one serializer.

Today `structure_chests_json`, `structure_loot_json` and `structure_hits_json` each just return `records_json(..., KeyStyle::Command)`. That is the only reason their source files include the records-JSON header, and the only reason the chests header needs the common JSON header. The chests test compares against `structure_chests_json(*got)`, and the loot test calls `structure_loot_json` both in its comparisons and in `PrintTo`. I will delete the wrappers and their declarations. Callers will then call `records_json` with `KeyStyle::Command` directly. Keeping a thin alias per record type would leave several names for one path and the JSON dependency would stay in code that only computes records.

In this test file I include the records-JSON header and compare the lock-free layout result against `records_json(*got, KeyStyle::Command)`. The expected JSON does not change because the call inside is the same. The test still pins down that chests laid out without the generator lock serialize identically. There are two things to check. Any other caller of these wrappers needs the same rewrite. Something may also have relied on the chests header pulling in the common JSON header for `Json`, and it probably now has to include that header itself.